Several places build checker stages from the filter registry, and each carries its own copy of the same "create by name, keep it only if it is the wanted kind, otherwise delete it" helper. These copies drift in small ways and repeat work. One shared, consistent way to do this is wanted.

This header currently holds stageOfKind, a template that asks the registry to create a stage by name and dynamic_casts it to the wanted type. If the cast fails it deletes the object and returns null. The liveness checker, expansion filter, replay chain and reachability filter each have their own near-identical helper: take, makeStage and createStage. Some check for a null create first and some do not, and they differ in who adds the stage to the owning collection. I am moving this into FilterConfiguration as createAs<Stage>(name) and having callers wrap it in their collection's add. That means stageOfKind and the header's include of FilterConfiguration.h can go, and the opening comment should only talk about pooled states.

I still need to find any stepping command that calls stageOfKind and switch it over to createAs. I also need to check that add accepts null, since a missing stage or one of the wrong kind must still come back as null without ending up in the collection. A test should pin down that a registry name of the wrong kind gives null and that the discarded object is deleted, not leaked.